The new terminal-mode guard reads passwords and prompts from a terminal on standard input, and right now there is no easy way to test it. Tests cannot put a pseudo-terminal on stdin, check its modes before and after, or type keys only once the reader has left canonical mode. That includes pasting with a pause partway through. A reader that stops early should make its test fail rather than hang. The mode-comparison helper also needs to be usable outside shell-job tests.

Right now the test helpers offer a PseudoTerminal with a master side and a slave path, plus queries such as echo_is_on. same_modes lives with the shell-job helpers, so only tests that run a shell can use it. The terminal-mode code under test reads from standard input and leaves canonical mode while reading, so I need a fixture that swaps a pty slave in as stdin and puts the old stdin back afterwards. I'll add StdinTerminal. It opens the slave with O_NOCTTY, so job control never comes into play, and it dup's and dup2's over STDIN_FILENO. ok() reports false when no pty is available so tests can skip. modes() and set_modes() wrap tcgetattr and tcsetattr on the slave. I'll move same_modes into this header so these tests can compare modes before and after a read.

Typing has to wait for the reader. If keys go out while the terminal is still canonical, the line discipline buffers them as a line, and that defeats the point. So type_once_taken polls tcgetattr on the master until ICANON is clear, for at most a bounded number of 1 ms tries. It then writes with O_NONBLOCK and poll, so a reader that never drains the pty ends the thread after a 5 s poll timeout instead of blocking forever. The optional pause_at and pause split the write to mimic a slow paste. EAGAIN retries, and blocking mode is restored at the end.

Tests should pin down three things: modes are restored exactly after a read, keys typed after the prompt arrive intact, and a paused paste is still read as one input.